On high-DPI Windows desktops, the plugin editor's pictures only come at one size, so the editor cannot appear at the host's or desktop's scale with properly drawn artwork. The Win32 back end should load each picture drawn for the scale the editor runs at, taken from the module's resources, so the window looks sharp at every supported scale.

Today the Win32 loadResourceImage takes only a resource id and calls LoadImageA with it as a BITMAP resource of the module, reading it into a software surface. The shared interface now takes a Scale as well, and scaledResourceId in embedded_resources.h maps an id and scale to the id under which the build keeps that picture drawn for that scale. At scale 1 that id is just the original id. Bitmap::image passes on the scale that Bitmap::draw takes from ctx.scale(), so the Win32 definition has to take the scale too, or it no longer matches the declaration. I plan to include embedded_resources.h for scaledResourceId, compute the scaled id, and pass it to LoadImageA. Everything after the load stays as it is.

The embedded-PNG back end falls back to enlarging the scale-1 picture pixel by pixel when no scaled picture exists, and I could copy that. The Win32 module, though, carries every picture at every scale, so a missing scaled bitmap is a build fault, not a case to hide. It returns null like any other load failure. The comment should point at windows_artwork.cmake rather than artwork.rc. That cmake file probably still needs to emit the scaled BITMAP ids. A test should check that at scale 1 the id is unchanged and that a non-unit scale loads a picture at that scale's size.